When a process crashes from a stack overflow, the crash dump holds no stack bytes. The stack pointer then sits in the guard page below the stack, so nothing can be read from it. The dump should still carry the crashed thread's stack, starting from the first readable memory above the stack pointer, because that stack is exactly what is needed to diagnose runaway recursion.

Today write_dump copies up to kStackCopy bytes with platform::copy_process_memory starting exactly at state.stack_pointer, and records that pointer and the count. On an overflow the pointer lies in the unmapped guard page, the copy returns 0, and the dump ends with an empty stack section. I could shrink the copy or back off by one fixed amount, but the distance to readable memory is not known in advance. Instead I step upward one page at a time: round the address up to the next kPage boundary and retry until some bytes come back. The walk gives up after kStackSearch, so a wild pointer doesn't scan forever. kPage is 4096, which I take to be a multiple of the system page size. If nothing is readable, I fall back to writing the original pointer with a zero count. The recorded start then becomes the address actually copied, which tells readers of the dump where the bytes begin.

A test should run a child with a small RLIMIT_STACK and unbounded recursion. It should check that the child dies by SIGSEGV and that the stack section is non-empty. It should also check that the section starts at or above RSP and within 1 MiB of it.